The editor's tests build a full plug-in on top of the host-facing base class. That means they must install a recording test host and read automation back as host calls. The editor code itself only needs parameters, a lock and a way to report changes, so the tests drag in the VST-style host layer for no reason. Another problem is that the setup helper hands back raw pointers that nothing deletes. I want the editor tests to stand alone against the editor's view of a plug-in, without any host layer. Setups should clean themselves up, even when an assertion fails.

Right now the editor test helper defines TestPlug as a subclass of PlugBase. It calls that class's long constructor with channel counts, names, a unique id and capability flags, and it overrides ParamChanged to record indices into `changed`. MakeEditorSetup calls TestHost::Install and builds the plug-in, editor and controls with new. It attaches the editor and then clears the host's recorded calls. Automation() filters the recording host's calls for kHostAutomate. None of the editor code needs any of that. Controls and SurfaceEditor take a PlugBase*, but what they use is parameter lookup, the lock, and a report of editor changes.

The base is being split, and PlugBase now derives from PlugParams. PlugParams exposes ParamAt, SetParamFromEditor and Lock as virtuals. So the editor side, meaning TestEditor, the controls and the ProbeControl in the other test, can take a PlugParams*. The test plug-in can then implement PlugParams directly. I considered keeping PlugBase and only dropping the host, but that keeps the editor tests tied to host/ headers and to whatever PlugBase's SetParamFromEditor does with the host. A direct implementation is small. It needs four Params and an inert one returned for out-of-range indices, which is what the old ParamAt comment promised. SetParamFromEditor takes the lock, records a Report of index and value, sets the parameter from the normalised value and appends to `changed`. Automation then returns those reports from a file-level vector, and constructing a TestPlug clears it.

The test plug-in also has to cover what PlugBase did for the editor. AttachEditor pushes every parameter's normalised value to the editor through SetParameterFromPlug, calls PrepareDrawing and takes ownership. I'll add SetFromHost so tests can drive a host-side change: under the lock it updates the editor's controls first, then the parameter, then records the index. The destructor closes the editor's window if there is an editor, since a test may leave the window open.

For ownership, EditorSetup becomes a struct with a constructor that holds the TestPlug in a unique_ptr named `owner`, with raw pointers alongside for convenience. When the setup goes out of scope after a failed assertion, the plug-in closes and deletes the editor, and the editor deletes its controls. Close() resets the owner explicitly for tests that need teardown mid-test. After attaching, the constructor clears `changed` and the automation so tests start clean. The Probes helper in the routing test gets the same shape, and MakeEditorSetup and MakeProbes go away. Every test that called them needs updating, which probably means a sweep through the editor tests.

Tests should check a few things. An editor drag or click yields exactly one Report with the right index and normalised value, and it also updates the parameter. SetFromHost moves the linked knob and caption. Automation is empty right after setup. Destroying a setup with the window open doesn't crash.